MIDI songs that mark a loop are played straight through once and then stop, so background music that is meant to repeat simply ends. The device should be able to play such a song round its loop a set number of times and fade out at the end, with the loop behaviour chosen per device and applied from the next open. The reported length should cover the whole looped play, not just the file. A seek, whether playing, paused or stopped, should land with the song's state set up as it would be at that point.

Today the device keeps the place where the next play starts afresh as a MIDI tick in startTick_. playFrom turns a position in tenths of a second into a tick with tickAtSeconds, clamped to lastTick, and startLocked later turns that tick back into seconds for the transport. The reported length is lengthFrames_, set on open from the song's lengthSeconds, which is the time of its last event. The audio side ends a play once framesPlayed_ reaches t.lengthFrames and the player reports finished. A song with a loop inside it therefore plays once, and there is no loop count or fade to speak of.

The root problem is that a tick is no longer a place in the play once the loop repeats: the same tick in the loop body is reached several times. So I am moving the start position to microseconds into the play, with startMicros_ replacing startTick_, and letting a LoopPlan built from the song and a LoopSetting map play time back to song time, give the total played time and supply the fade gain. The device gets its plan in one place, adoptSongLocked, called from open. It sets plan_, computes lengthFrames_ from plan.playedMicros(), and copies both the length and the plan into the transport so the render thread sees them together. This is the reason open stops writing transport_.lengthFrames directly. close resets plan_ together with the song. setLoopSetting only stores the value under the mutex, so it applies from the next open, and a song already loaded keeps the plan it was given.

Seeking also needs more than a restart. Jumping into the middle of a song without replaying its program changes and controllers leaves it sounding wrong, so the transport gains a jump flag, and applyTransport calls player_.jump, which sets up the state there, instead of player_.start. playFrom now clamps position × 100'000 to playedMicros and starts as a jump. The seek override covers the other modes. When the device is not playing, it records startMicros_, marks startJumps_, and moves positionFrames_ so position() already reports the target. When the device is playing, it goes through playFrom. When it is paused, it flushes the engine, because what the pause held belongs to the old place.

For the ending, a looping player never reports finished, so the end check becomes lengthFrames reached and either the plan loops or the player is finished. A fade is applied over each rendered block using the gain at the block's start and end. If the gain at the end of the play is 0, whatever still rings is cut rather than released audibly. length() now documents that it is the whole play when the loop is played, and PlayedTenths rounds and caps that to uint32.

Tests should pin down several things. With a looped song, length equals the planned play and not the file. A seek while stopped or paused moves position() and resumes from there with controller state correct. playFrom past the end clamps. A looped play ends silent. The fuzz target should check that a reported loop lies inside the song, that a looping plan ends inside the loop, and that its gain there is zero.